Builds can add the project's uninstaller to a setup, but mksetup has no way to locate the uninstaller program on its own. It finds the setup stub automatically, beside itself or in PREFIX/lib/mksetup. The uninstaller for the target architecture should be found the same way. When it is missing, the error should say where mksetup looked and how to give the file explicitly.

Today FindStub builds two candidate paths from OwnFolder(). The first is beside the program. The second is ../lib/mksetup, which covers an installed PREFIX/bin/mksetup. FindStub returns the first candidate that IsFile accepts. If neither exists, it throws a runtime_error that names both paths and suggests --stub FILE. The uninstaller, uninstaller-ARCH.exe, should be looked up exactly the same way.

Copying that loop would duplicate the logic and let the two lookups drift apart. So I'll move the search into a file-local helper, FindBeside. It takes the file name, a description for the message, and the option name to suggest. FindStub and a new FindUninstaller then become one-line wrappers. The stub's error text should come out as before: "no setup program for ARCH: looked for … and … (give one with --stub FILE)". The uninstaller's message reads the same way but suggests --uninstaller.

The header needs the new declarations. The option handling that calls FindUninstaller and then AddUninstallerFile still needs a look. Tests should check the first candidate and the lib/mksetup fallback for both kinds of file. They should also check that each error message names both paths and the right option.